The session-start event, the session reporter and the ad exposure reporter all read the current screen from the process-wide screen-view reporter, reaching it through the measurement service. This couples them together and makes them hard to test. A test cannot hand in its own screen and check that the event carries it, or that the "_aib" background marker replaces the screen details. Each of them should report whatever screen it is given, and existing behaviour should stay the same.

Today the screen-view reporter reaches into the measurement singleton through local helpers such as startedSessionReporter and isMeasurementEnabled. The session and ad exposure reporters in turn read screen details from the screen-view reporter's shared instance. To break that cycle I am making the dependencies explicit. The screen-view reporter takes a services struct, and the session reporter, ad exposure reporter and KLVSessionStartEvent each take a KLVScreenState: an "is active" function paired with a function that returns the screen dictionary. Production passes KLVScreenViewReporter::sharedScreenState(), which asks the shared reporter at each call, so a reporter swapped in later is still honoured. Capturing one reporter up front would not do that. I chose closures over an abstract interface because they are cheap to build inline in a test.

All the sites that build a session reporter or a session-start event need the new argument: initializeComponentsOnWorkerQueue, resetSessionReporter, and the session-start call in reportSessionStartOnWorkerQueueWithTimestamp. The test fixture needs it too. For the session-start test I build an event with a given screen of _si=42 and _sn=Result and render its parameters in order. In the foreground the rendered parameters must include those values along with _o, _sid (the truncated timestamp) and _sno. In the background the screen must be dropped in favour of _aib=1. The ad exposure test should confirm that screen parameters appear when the given state says active, and that nothing is logged when it says inactive.